Trading commands currently go out on whatever account is selected, even when that account is live or its paper status is unknown. Placing, cancelling and closing orders, and issuing or accepting a short locate, should be refused before any request is sent unless the account is known to be paper, or the user has set `allow_live = true`. The refusal should name the account and what the platform reported for `paperMoney`. Declining a locate offer costs nothing and should still work on any account. Without this, a test or mistaken switch can trade real money.

Today the trading methods on DxTradeHandle read current_account_id() and put it straight into the request. place_order passes current_account_id().value_or("") into order_request_body. close_position hands the optional to close_request_body. request_short_locate and accept_short_locate write it into the query. cancel_order uses the account id its caller gives. None of them asks whether that account is paper before sending, so a switch to a live account, or to one whose paperMoney flag the platform never sent, is traded on without complaint.

The live-account check belongs at the top of each method that commits money, before any body, header or URL is built. Then a refusal sends nothing at all, not even the order pre-check that place_order sends ahead of the real order. I will use the project's guard helper, which takes an optional account id and returns a Result of it. When it fails, the method returns that error through std::unexpected and stops. The guard is also where allow_live is honoured, so every method behaves alike instead of each reading the setting itself.

I want each method to check one value and send that same value. If place_order checked current_account_id() and then called it again to build the body, the two reads could in principle disagree. So I keep the Result the guard returns and build the body from account->value_or(""), just as close_position passes *account and the short-locate calls use account->value_or(""). The visible behaviour for an allowed account stays as before: the same empty-string fallback, and the same optional handed to close_request_body.

cancel_order is different because its caller names the account. I guard the account_id argument, and fall back to current_account_id() only when the argument is empty. That way a cancel aimed at a live account is refused even while a paper account is selected. The request itself still uses account_id as it did, so I only need the success or failure here and can discard the value. decline_short_locate stays unguarded on purpose: turning down an offer commits nothing, and a user who cannot decline is worse off. I note that in its comment so nobody adds the guard later thinking it was forgotten.

There are two edge cases. An account reported with paperMoney false, and an account with no paperMoney field at all; both must be refused, because "not known to be paper" is the rule. No account selected should probably go through the guard the same way; how it treats an empty optional still needs a look in the guard itself. search_symbol and the history requests only read data and stay as they are.

The simulator test should add one account with paperMoney false and one without the field, and switch to each in turn. For every guarded command it should check two things. The error text must read "live account guard: account 20001 is not a paper account (paperMoney=Some(false)). Set allow_live = true to trade on live accounts.", or the None form for the other account. The simulator's request count must not move. A decline on such an account should still be sent. Existing tests of placing orders and of the locate flow on the paper account must keep passing, which shows that allowed accounts still send the same bodies.